Removing a mailbox in the main window deletes its OAuth2 sign-in entry at once, even if the user then discards their changes. The same thing happens when a mailbox's user ID or server is edited: the old key loses its entry right away. If the change is thrown away, the mailbox stays but has lost its sign-in. Sign-ins should be removed only once the changes are saved.

Right now RemoveMailbox takes the data root and calls RemoveChoice on the row's caption and mail server before it erases the row. StoreChoice also removes the old key's entry whenever the record is written. Both write to the oauth2 store straight away, but the mailbox list itself is only written by SaveChanges in ApplyChanges. So cancelling leaves a stored mailbox whose sign-in is gone.

I could remember the removed keys and delete them at save time. It is simpler to prune after a successful save. I walk the store's entries and drop every Outgoing entry that does not match the SMTP user and server in the config. I also drop every mailbox entry that no row in store.Mailboxes matches by caption and server. This takes care of removal, rename and a move to another server in one place.

With that in place, RemoveMailbox loses its dataRoot parameter and only erases the row. StoreChoice keeps the old key and removes an entry only for a password choice on an unchanged key. The header comment needs updating, and so does the LMDpfRemoveClick caller.

The test should check the following:
- After a key change, both entries exist.
- PruneChoices drops the old entry.
- After RemoveMailbox, the entry is still there until a prune.
- Pruning with an empty list removes it.